The search-cache code has leftover clutter. While walking keys, `walkKeys` fills an index list of uncached keys that nothing ever reads. `saveSearchCaches` builds the "referer?query" text by hand, even though a helper for exactly that text already exists. Clean this up so the cache key is built one way only and stored and looked-up keys cannot quietly drift apart. Behaviour must stay the same.

In `walkKeys` I keep `texts[i] = keyText(keys[i])` and compare it against the cache. Each miss goes into `uncached`, and its index also goes into `uncachedKey`. From what I can see, only `uncached` is passed on, to `evaluateTexts`, and `uncachedKey` is never read, so I drop it and its push. I should still check the rest of the function to be sure nothing later indexes by it. In `saveSearchCaches` the loop reuses a `std::string k` that it assigns from `key.referer`, a '?' and `key.query`. That hand-built format is the one thing that must match what `keyText` produces at lookup time. If the two ever diverge, saved entries would never hit. So I replace it with `const std::string k = keyText(uses[i].key)` and drop the `key` reference, which then has no other use.

Reusing one buffer avoided an allocation per entry, but the save path is not hot enough to matter. Having a single source for the key text is worth more. I need to confirm that `keyText` produces exactly referer, '?', query. The `canHold` checks on `k` and the word stay as they are. A test should save a cache, load it again, and check that every key with no CR or LF in its referer or word is served from the cache and not evaluated again.